A host killed by SIGTERM during start-up, especially around the moment it claims its session guard, can leave shared-memory names behind. I want a test that proves no name survives at any moment. That test needs a way to tell this run's leftover names apart from stale ones that an earlier killed process left under the same recycled process id.

The test helper file has SessionNames, which lists every "Quorvantis..." entry in /dev/shm tagged with a session id. The new start-up signal test kills hosts that have no client, so each host's session is its own pid. Pids are reused, so a name that a killed host from an earlier test left behind could carry the same tag. That would make the test blame a host that left nothing behind. I don't want to change SessionNames itself, since other tests probably rely on it seeing every name.

So I add a filtered variant that keeps only names whose last_write_time is at or after a given stamp. The test records that stamp just before spawning each host. Stamps in the shm folder are coarse, so I allow one second of slack. That window is far shorter than the time it takes to cycle through the pids. A name that vanishes between listing and stat shows up as an error_code, and I simply skip it. The header needs <filesystem> and a declaration with a comment. This file needs <chrono>.